Several test files each carry their own copy of the same helpers. There is a temporary scratch folder made and removed per test, byte builders and readers for PGX and PGM files, whole-file read and write, and a message sink that records what would have been shown. The copies have already drifted: the folder naming, the cleanup and the PGX byte-order handling differ from file to file. I want one shared set of test support that these tests use, with existing tests behaving exactly as before. A fix to temp-folder cleanup or PGX encoding should then only need making once.

Today the CLI test header makes its scratch folder with mkdtemp on a "/tmp/vistrel_cli_XXXXXX" pattern in SetUp and removes it with remove_all in TearDown. It reads and writes files with its own ifstream and ofstream code. It also has a PgxBytes that always writes "PG LM" with the low byte first, plus a CPgxFile/ReadPgx pair that parses the header and decodes samples as ML or LM. The CLI test file next to it defines a second fixture, CliTest, that repeats the same mkdtemp setup. It also has a more general PgxBytes taking an order and optional comments, and a PgmBytes. The preset tests and raster tests each build temp folders their own way, from the pid and the test name, and each has a private recording sink.

I want all of this in one shared support area: a scratch-directory type, file byte read and write, PGX/PGM builders with a PGX reader, and a recording sink. Each test file then includes those pieces and drops its copies. In the CLI header, ReadFile and WriteFile become thin forwards so that existing call sites keep compiling. CPgxFile, ReadPgx, PgmBytes and the general PgxBytes are brought in with using-declarations. I keep the four-argument PgxBytes as a local overload that passes "LM" to the shared five-argument one, because CLI tests call it without an order. The arities differ, so the two overloads do not collide. CCliScratchTest loses its SetUp and TearDown and holds a scratch-directory member instead. CliTest then becomes an empty subclass of it rather than a second copy.

I take the member approach over keeping SetUp/TearDown and calling a shared helper, because construction and destruction tie the folder's lifetime to the fixture. One detail matters here. Members initialise in declaration order, so scratch_ must come before dir_, since dir_ is initialised from scratch_.path(). The same applies in the preset fixture, where path_ is built from dir_.

There are edge cases to check. The old CLI SetUp failed the test with ASSERT_NE if mkdtemp returned null. The shared scratch type has to report a creation failure just as loudly, which still needs a look. The preset TearDown added owner_all permissions back before removing the folder, because one test makes the folder read-only. If that test stops early, the shared cleanup must still be able to delete the folder, so its destructor probably has to restore permissions too. The raster Path created the folder lazily, and the shared type presumably creates it up front, which should be harmless. The raster tests now check sink_.messages where they used to check sink_.shown, so the shared sink exposes that field. The old preset SilentSink did not record ask() text while the raster sink did, and which of these the shared sink does still needs confirming. The shared PGX builder must write the same bytes as the old LM writer: the low byte alone when depth is 8 or less, otherwise low then high.

For tests, all existing CLI, preset and raster tests should pass unchanged. That pins down byte compatibility for PGX and PGM and the sink contents. It is also worth pinning that the scratch folder is gone after a test, including one left read-only. A PGX round trip in both ML and LM at depths above 8 would guard the shared reader.